In an online match, every seat's input currently gets a local device built for it, even seats another machine plays. A Network place that nobody has taken also gets no input at all. Each machine should drive only its own seats, and an untaken network place should be played by the computer at a fair level, the same way on every machine.

Today MakeInput wraps each seat in a CNetInput and always fills seated->local with MakeOwnInput, whether or not this machine owns that seat. For a maker whose kind is Network, MakeOwnInput falls through and returns nullptr, so a place kept for a remote player that nobody claims has no controls. The fix is to look up online->Session().Seats() and build a local input only when the seat index is in range and seats[seat].local is set. A remote seat's local then stays empty. The bound check matters because the maker's seat may not be covered by the session's seats.

For an untaken Network place, MakeOwnInput should return a CComputerInput at ComputerFair. When the local input turns out to be a computer in a match, it has to be seeded with online->ComputerSeed(seat). Without that, its choices probably drift between machines and break lockstep. The input maker test should expect a CComputerInput at ComputerFair where it used to expect null.